When no size is given, the window is sized from the full screen, less a fixed margin, and nothing else is taken into account. It ignores panels or docks that take part of the desktop and the window manager's title bar and borders. The result can spill off-screen or under a panel. The window, frame included, should fit inside the space the desktop leaves for windows and sit at its top-left.

Right now drawingAreaFor takes only the screen's width and height. It rejects anything under kSmallestScreen on either side. Otherwise it subtracts kScreenMargin, rounds down to even and caps the result at kMaxFrameSide. The window is then opened with just a width and height, with no position. A panel reserving rows, or a 20-pixel title bar, therefore pushes part of the client area off the visible desktop. The fix is to measure from the usable rectangle less the frame's left/right and top/bottom. The same size-12 floor then applies to that remaining space. A companion function places the client area at the usable origin offset by frame.left and frame.top, so the whole framed window sits at the top-left. The frame is only known after the window opens. So startup sizes and opens with an empty frame, reads the real frame, recomputes and places the window again.

The declarations, the fake desktop (usable rect, frame, place errors) and the call sites must follow. Tests should check the old screen-only cases, passing an empty frame, and a 1/20/1/1 frame with and without a 30-row panel: 1908 by 1048 and 1908 by 1018. They should also check the rejections, and that the placed client area plus the frame stays inside the usable space.